The QC tool window does its own twip-to-pixel arithmetic with a hard-coded factor of 15. The main window and the device control pages each keep a separate copy of the same factor, and the grid control has its own. These copies can drift apart, and pixel widths that land between twip steps get rounded in different ways. I want every window to share one conversion. The QC window should also use the grid from its new location among the shared controls.

In frmQC, resizeEvent turns the grid's pixel width into twips by multiplying by 15, then splits that width across the seven columns. FlexGrid::setColWidth turns twips back into pixels using its own rounding. The main-window helpers keep a separate kTwips constant, and the device-control pages use FlexGrid::kTwipsPerPixel. That gives the same fact three or four homes. FlexGrid itself is moving from panel/ to controls/ and will convert through the shared platform/twips.h helpers, so the QC form should follow. It should call PixelsToTwips instead of the literal and change its include path. That keeps the column widths it computes consistent with how the grid converts them back. The per-column split with lround of w / 7.0 stays as it is. I am not adding a local constant, because a local copy is the duplication I want to remove.

While I'm in the constructor, the chart configuration has grown long. I'll move it into a private setUpChart() and declare it in the header. Form_Load will then read as headings, chart setup, tick reset, sizing and centering. The order matters in that ClearAll still runs before the window is shown, and in that the window is resized before it is centred, because the centring uses its size. A test should check that a grid of a given pixel width ends up with column widths whose sum is close to that width. It should also check that the curves keep their legends "Voltage" and "Current".